A client that asks for a large reply, such as LIST on a remote with thousands of keys, is dropped as "sends commands without reading the replies", because a reply that does not fit within the client's output bound is treated as a stalled client. Replies of any size should reach a reading client whole. A client that sends many commands without reading should simply stop being read rather than make the server buffer replies. Key lines should stay bounded so that a client which stops reading is still dropped.

Today `Client::Receive` walks the incoming bytes and, for every finished line, calls `Queue` with the reply. `Queue` refuses anything that would push `PendingBytes()` past `outputLimit_`. So one `LIST` reply bigger than the bound fails outright, and the server drops the client. The same bound serves two different purposes: limiting broadcast key lines for a client that is not reading, and limiting replies. It cannot hold both a large reply and the key lines.

I will split receiving from answering. `Receive` only stores the bytes. A separate `Answer` takes the next reply only when nothing is left to send, and it appends that reply whole, ignoring the bound. It records where the reply ends in `replyEnd_`, so that `Queue` can count only the key lines beyond the unsent part of the reply. `WantsInput` tells the server whether everything received has been answered. The server polls for input only then, so a flooding client is paced by its own socket rather than by a buffer here. The server needs a helper that writes and then answers again while the output drains, used both after a read and on POLLOUT. Because POLLIN may not be requested, a hang-up has to be caught from POLLHUP/POLLERR directly.

With replies larger than the limit, compacting whenever `sent_ > outputLimit_` would erase from the front again and again during one large send. I will also require `sent_` to pass half the buffer, which keeps the total work linear, and I will shift `replyEnd_` when compacting. Tests should check that a huge reply is queued whole. They should check that the next answer waits until it is sent and that key lines still fit beside it up to the bound. The overlong-line refusal should keep working across reads.